Three things in the application shell need fixing. Choosing "About Quillory" in the menu does nothing, because there is no About window to open. A new window is centred on the primary screen by its size alone, so a window larger than the screen ends up partly off it. Quitting is not reliable: if any window refuses to close, the run keeps going. That breaks Quit, `app quit`, termination signals, logout and "Install and Relaunch". Every way of quitting should ask each window to close and then end the run whatever the windows answer.

Today `QuilloryApp` creates the shared models, the `MenuCommands`, and the Library, Reader and Settings windows. `centreOnScreen` builds a rectangle of the window's current size, moves its centre to the centre of the primary screen's available geometry, and moves the window to that rectangle's top-left corner. It never shrinks anything. A window wider or taller than the available area is therefore placed with its top-left corner off screen, and its title bar can become unreachable. A narrow test screen exposes this with the library's default size. I want the placement to fit the window onto the screen and then centre it, without going below the window's minimum size. That logic belongs with other placement code, so `centreOnScreen` calls `WindowPlacement::placeOn` with the window and the screen. The tests then check that the library keeps a height of 740, is narrower than 1100, and either sits at its minimum width or has a frame exactly as wide as the available area.

Quitting has a different cause. According to its handling as I understand it, Qt closes windows on Quit but stops at the first window that refuses, and the application then keeps running. `saveUnsavedChanges` is already connected to `aboutToQuit`, so typed work is saved however the run ends, but that only helps if the run does end. A window refusing to close must not be able to veto logout, a termination signal, or an updater that needs the folder freed to relaunch.

One option is to make every window always accept its close event. That spreads the rule across every window class and depends on each one keeping to it. The other is to intercept the Quit event where it arrives, and I take that route. `QuilloryApp` installs itself as an event filter on `qApp`. When the Quit event comes, it calls `QApplication::closeAllWindows()`. It then goes through the top-level widgets that are still visible, so those that stopped the first pass, and calls `close()` on each. Finally it calls `QCoreApplication::exit(0)` and swallows the event. The windows get their close events and can do their own tidying, but their answer no longer decides anything. Closing one window can delete another, so I copy the list into `QPointer`s before the second pass and skip any that have gone. The rule goes into the class comment in the header, so nobody adds a window that expects to hold the run open. The destructor of a `QObject` removes its event filters, so the filter does not outlive the app object.

The About window follows the pattern Settings already uses. `MenuCommands::aboutRequested` connects to a new `openAbout` slot. That slot creates the window once, for `HostBundle::main()`, the running application's folder. It gives the window the shared commands through `addCommands`, centres it, and brings it forward. The window is kept in a `QPointer` and exposed through `aboutWindow()` for tests. Like the other parentless windows, it is deleted in the destructor before the models.

Other places still need checking. `MenuCommands` must emit `aboutRequested` from its About action. `WindowPlacement` and `AboutWindow` must exist and be built into the app target. Any window that currently refuses close events to stop quitting should be looked at, because it will now be overridden.

Tests should cover four things. Opening About twice gives one window, brought forward. The library's size fits a small screen without going below its minimum. A window whose close event is ignored no longer stops Quit. The updater path runs from "Check for Updates…" through "Install Update" to "Install and Relaunch" and really ends the application.